Settings that belong to the whole installation, such as the installer's details and the energy prices, are kept on the master node. Their editors should be titled with the setting's name alone, not with an appliance's name. Naming an appliance suggests the setting belongs to that one device, which misleads users.

Today appendNodeDatapoint looks up the node as an IDatapointPool, fetches the meta datapoint and hands it to appendDatapointItem. It does nothing about the editor's title, so the editor probably takes the row's default, which names an appliance. The only callers I know of are the installer-details rows and the cost-calculation menu, and all of them pass the master node for installation-wide settings. So I am renaming the method to appendInstallationDatapoint, which states its purpose, and updating those callers and the test. After appending, it should set the new row's editor title to the row's name.

There are edge cases. appendDatapointItem can append nothing, for example when the datapoint is missing, and the method returns before calling it when the node is not a pool. I will record the list size beforehand and only touch list.last() if the list grew. I will also use qobject_cast to MetaDataPointRepresentation so that a different row type is left alone. The test should check that a row with an explicit name has an editorTitle equal to that name, and that a missing datapoint and a node that is not a pool still add no rows.